When an unkey reaches the Flex radio and "xmit 0" is confirmed, but the tune that was stopped along with it fails, the transmitter ledger should record the unkey as answered, and the caller should still see the tune's error. Today the only route to the ledger is an exception or a side call made just before rethrowing, and the other keying writes (key, tune, CW, keyer clear) state no outcome at all. The backend interface is moving to writes that report how they ended. The Flex session has to follow so it keeps compiling and reports honestly what the radio actually did.

Right now `FlexRadioSession::transmit(number, false)` catches any failure from stopping the tune, still sends "xmit 0" with `keyingTimeout()`, and throws `notConnected` if the session died meanwhile. If the tune had failed, it calls `unkeyConfirmed(number)` and then rethrows. That call is an out-of-band way of telling the ledger the unkey stuck even though an exception is about to escape. The base class's write path otherwise works out the outcome from the exception alone. Keying on, "transmit tune 1", "cwx send" and "cwx clear" return nothing, so for them the ledger learns only "no exception".

The base class is changing. Each write hook now returns a `RadioBackendBase::Ending`, which pairs a `TransmitterLedger::Outcome` with an optional failure. `write` records that outcome via `m_ledger.ended` and rethrows the failure to the caller. Exceptions that escape a hook are still handled: they count as refused when the error says so or when it is "not connected" and no session was up, and otherwise as never answered. So I only need to return an `Ending` where the outcome differs from what an exception would imply. In this file that is the unkey whose tune failed.

For that path I return `Ending{Answered, tuneFailure}` once "xmit 0" has come back. A null `tuneFailure` makes this a plain success, so one return covers both cases and the explicit `unkeyConfirmed` call goes away here. Other callers of `unkeyConfirmed` still need a look, since it may now be dead. Every other path here returns a default `Ending{}`. That covers keying on, CW send, keyer clear and the tune-mode key. Their errors, such as the CW text refusal, the `notConnected` throws and `sendCommand` failures, keep escaping as exceptions and take the base class's default treatment. I considered returning `Ending::refused` for the CW text check. The thrown `KivoError::refusal` already says "refused", so I leave it as it is.

In `transmit(number, CATTransmitMode)` the non-tune branch has to forward the `Ending` of `transmit(number, true)` instead of dropping it, so I reorder that branch to return the awaited value directly. `requireReadyToKey()` still runs first in both branches, as it does now. Edge cases: if "xmit 0" itself fails, the exception escapes and the ledger must not mark the unkey answered. If the session object goes away after "xmit 0", `notConnected` is still thrown rather than an answered `Ending` being returned. The header declarations for these four overrides must change their return types to match the new base signatures.

Tests should pin down four things. First, an unkey where the tune stop throws but "xmit 0" succeeds leaves the ledger entry answered, and the caller gets the tune's error. Second, an unkey where "xmit 0" fails is not recorded as answered. Third, keying in tune mode and in other modes both end answered on success. Fourth, over-long or empty CW text is still refused before anything is sent.